The plug-in's import job and the command-line tool should bring in a .mid file the same way. That means reading it, parsing it and clamping its tempo to the allowed range. Today the clamp lives only inside the worker's import job, with its own hard-coded 30 and 240 BPM, so the two paths can drift apart. Importing should be one shared operation that uses the project's shared tempo limits.

Right now `runImportJob` calls `parseMidiFile(readMidiFileBytes(...))` and then clamps the tempo inline with literal 30.0 and 240.0. The header comment for the CLI's `ImportedPhrase` says it imports "the way the plug-in's import job does it" with 30..240 BPM. So the tool probably repeats the same steps by hand, and the same numbers appear again in the writer, the state parser and the parameter table.

I'll add an import entry point next to `parseMidiFile` in the reader. It reads the bytes, parses them and applies `clampTempo` from the shared limits header. The worker job and the CLI then both call it. A separate helper in each caller would keep the duplication. `parseMidiFile` stays unclamped, so byte-level parsing keeps reporting the file's real tempo.

One edge case is NaN. I still need to check whether `clampTempo` handles it the way the old `max/min` form did. The writer tests for NaN before it clamps.

Tests should check that a file at 20 BPM imports as 30 and one at 300 imports as 240. A tempo inside the range should come back unchanged.